The protocol documentation does not list how many winds and how many state messages a session may send per tick, although those limits exist. Clients can't plan around limits they can't read. The docs should state both values, and a test should keep them in sync with the code.

The DocsConstants test ProtocolListsTheArenasLimits already checks that the protocol document names each arena limit: lobby seconds, line bytes, name bytes and unread reply bytes, each paired with its value from code. The per-tick wind limit and the base per-tick state limit are missing from that list, so the docs can omit them or go stale without any test failing. I'm adding entries labelled "winds per tick" and "states per tick base", read from a::kWindsPerTick and a::kStatesPerTickBase. These constants live in arena/limits.hpp, so the test file needs that include.

I'm checking against the real constants rather than hard-coding numbers, matching how the other entries work. The label "states per tick base" suggests the effective states limit scales from a base. The docs probably need to word that as a base value and not a fixed cap, so I'll check the wording when I add both phrases to the protocol doc. The test then pins that each phrase appears next to its current numeric value.